The kitchen playfield has no pantry. Players cannot pick up ingredients and drag them onto cooking stations. Presses on the bare floor are caught but do nothing. The playfield should build a pantry as part of its interface and keep track of it, so that other kitchen code and tests can reach it the same way they reach the first station.

CreateInterface now attaches the power-up buttons, the recipe list, the dish display and the ingredient data popup, and nothing else. The cancel-drag mask in CreateStations takes presses with an empty handler, because nothing can be dragged yet. To support dragging, the playfield has to create an ingredient pantry, attach it under the pantry attach path, and keep its ID in a new member, mPantry. That member defaults to kNoObject, and GetPantry is an inline getter that returns -1 when there is no pantry, matching GetFirstStation and the other ObjectID members. I am keeping the ID rather than a pointer so lookups go through the database like the rest of the class does. I also need to update the comment on CreateInterface to list the pantry.

Other pieces change with this. The cancel mask should clear the current target and ask the drag input manager to deliver the drop. Stations should enter and leave as drop targets through the shared drag-and-drop helpers. DishCompleted should stop any bin that is still being dragged. The station test then uses DragTargetContainer::Get and GetCurrent. A playfield test should probably check that GetPantry returns a valid ID after CreateInterface and kNoObject before it.